The key-label dialog is awkward to use from the keyboard. Pressing Enter does not confirm it, so the user has to reach for the mouse or tab to OK. The Tab order also changes depending on whether the dialog opens in picture or text mode, and it does not follow the layout on screen. Enter should mean OK, and Tab should move through the controls in reading order, as in the other dialogs. The icon strips should also load from the folder that holds the program's shipped pictures, like the key selector does.

At present both ComYES and ComNO have autoDefault switched off, and neither is the default button. Enter therefore has no button to press. I will make ComYES the default and leave ComNO with the dialog's usual auto-default behaviour. Enter then triggers OK from the radio buttons or the Text_IN field, and it presses Cancel when Cancel itself has focus. That matches what the user sees highlighted. Catching Enter in a key handler would also work, but it would fight Qt's own default-button handling. The icon grid controls need a look: if they are push buttons, they will probably take part in auto-default too. The same button pattern is going into frmSelectKey and frmTimerIn so the dialogs agree. The icon strips currently load from g_.AppDir. I will switch them to g_.shippedFolder(), which the key selector also uses for its faces.

The constructor calls setTabOrder(OptIMG, OptTEXT) in one branch and setTabOrder(Text_IN, OptTEXT) in the other. The second call in particular pulls OptTEXT behind the text field, so the Tab cycle depends on the starting mode. I will drop both calls and rely on the creation order. I still need to confirm that this order matches the layout. The setFocus calls stay, so focus starts on OptIMG or Text_IN as before. A test should check three things. Enter in Text_IN accepts through ComYES. Tab from the starting widget visits the controls in reading order in both modes. The strips load from the shipped folder.